Two MS-ADPCM tests repeat the same setup word for word. DamagedBlocksAreSilentAndShortBlocksEndTheData and RefusesBlockLayoutsThatDoNotFit each write a 300 Hz tone to a PCM wave, run sox to encode it as MS-ADPCM, read the file back and parse its header. The only differences are the channel count and the frame count. This makes the tests harder to read, and any further sox-fixture test would copy it a third time. I want one shared way in this test file to get such a sox-made file and its parsed header. Both tests should check exactly what they check today.

Right now both tests open a ToolDir. They write in.wav with pcm_wave(channels, 11025, 16, s16_bytes(sine(frames, channels, 11025, 300, 8000))) and assert that run_tool on "sox … -e ms-adpcm …" succeeds. Then they read a.wav into a vector and assert that audio::parse_wave fills a WaveInfo. The first test uses 1 channel and 4000 frames. The second uses 2 channels and 2000 frames. After that setup, each test works only with the byte vector and the WaveInfo: the spb/decode checks in one, the header-spoiling table in the other.

I'll pull the shared steps into a plain function that takes channels and frames and returns the file bytes and the WaveInfo through references. I won't make it a fixture class. The two tests need different parameters, and a free function keeps each test a bare TEST. I also can't put ASSERT_TRUE inside a helper that returns a value, because gtest's fatal assertions only return from a void function. So the helper returns bool: false if sox fails, otherwise whatever parse_wave returns. Each test then does one ASSERT_TRUE on it. The cost is that a failure no longer says which step failed. That seems acceptable for test setup. The ToolDir can live inside the helper, because the bytes are copied out before the directory goes away. Nothing after the setup reads the directory again in either test.

The sample rate of 11025, the 300 Hz tone and the amplitude of 8000 are the same in both tests today, so the helper fixes them and a comment says so. Callers only pass channels and frames. If a later test needs another rate, it can add a parameter then.

No other code has to change. The test bodies after the setup stay as they are: the block-align and samples-per-block offsets, the Spoil table, and the good-decode comparison. The check is that both tests still pass with the same inputs. Input built from the same parameters should give sox the same file to encode, so the assertions that follow should behave as before.